The dialogs and the desktop window depend on the concrete application class and read its public members directly. This makes them hard to test in isolation and ties them to one implementation. They should depend only on an abstract application interface.

Right now the about dialog's header forward-declares CTrafficApp. It takes a CTrafficApp& in its constructor and keeps it in m_app. The settings dialog, the traffic window and the tray dialog do the same. Some of them reach into public fields such as m_pTrafficWnd, m_nGraphicScale and m_bMirrorMode. Any test of one dialog therefore has to build the whole application. I'll switch the about dialog to IApplication, declared in core/IApplication.h. Only the forward declaration, the constructor parameter and the member type change here. The dialog's behaviour and its other members stay as they are.

I considered keeping CTrafficApp and making its fields private. That still leaves each dialog tied to the concrete class. The other dialogs move to the same interface in the same pass. Their field reads become TrafficWnd() and GetGraphSettings(). In the tray dialog's source, the AboutDlg include goes, so where the about dialog is now created probably needs a look. A test should construct CAboutDlg against a fake IApplication and check that it builds.